When a replay is played back, the computer's recorded action goes straight to the turn flow, which trusts computer moves. A replay with an action from the wrong player, or one the computer could not legally take, is not caught before it runs. Playback should refuse such actions first and report the first difference clearly.

Right now ChooseAction fails only when the replay has run out of actions. Otherwise it sets duel.seed to the recorded seed and returns r.action as it is. It never compares r.player with duel.state.current and never asks whether the action is possible. Since the turn flow trusts its computer, an action that should not be played probably gets run anyway. A player mismatch seems to be noticed only by some later check, which gives the "action 3 is \"" message the test expects today. An impossible action may not be noticed at all. The fix belongs at the point where the action is handed over, so nothing questionable ever reaches the turn flow.

Inside ChooseAction I check the player first. If it does not match, I fail with a message that the action is the computer's and give its player number along with the replay's ActionText. If it matches, I pass the action through CheckAction, and a non-empty refusal fails with the action's text and the refusal. The seed is set only when both checks pass. Every failure path falls through to returning an empty action, so after a difference the duel just runs out, as it does now. The test should pin both messages: swap the player of action 3 and expect "action 3 is the computer's (player ". Then restore the player, replace the action with kActionUseAbility on an ability the computer cannot use, and expect "action 3 (player ".